The convergence chart can plot only the objective gap, the gradient norm and the step length. For runs with constraints, users cannot see how the constraint violation shrinks across outer iterations. They want to choose that quantity in the chart's list and get a line for each constrained run.

Right now the chart's quantities come from an enum, ConvergenceKind, with Value, GradientNorm and Step. It is paired with ConvergenceKindItems, which holds the captions in the same order. The list offers exactly those three. I am adding a fourth kind, Violation, at the end, with the caption "наибольшее нарушение ограничений". Putting it last keeps the indices of the existing three items stable. Anything that stores or passes the list position keeps its meaning. A comment should state that only runs with constraints produce a line for it.

The line-building code in ConvergenceOfSession needs a branch for Violation. It reads run.OuterViolations from the session's descent, or from each comparison run when comparing. The count is capped at the smaller of the value sequence length and the violation sequence length. An unconstrained run then has an empty violation list and draws no points, so it needs no special case. Tests should pin three things: the item order, a constrained run producing one point per outer iteration, and an unconstrained run producing nothing.